DbaseFileNameMessage uses 0 to mean "no message", so callers have to know that string id 0 is a sentinel. The "nothing to report" case should be expressed explicitly in the function's return type rather than as a magic value.

Right now DbaseFileNameMessage returns 322 when the path is a dBase file whose stem is longer than 8 characters, and 0 otherwise. OpenDataFileByPath relies on the int's truthiness to decide whether to show a message and abort the open. That works only because no UI string has id 0, which nobody states. I'd rather have the signature say "maybe a message" directly, so I'm switching it to std::optional<int>, returning 322 or std::nullopt. Adding a separate bool predicate plus a getter would split one decision across two calls, and the optional keeps the existing if-with-initializer pattern working.

The header needs <optional>, and its comment needs rewording. In OpenDataFileByPath the declared type changes to std::optional<int>, and the value is dereferenced with *message when passed to UiString. The tests keep the 322 equality check. The three non-matching cases (a short .DBF name, an exactly 8-character stem, and a long .mdb name) become EXPECT_FALSE, pinning that they yield an empty optional rather than some value. Other callers, if any exist, probably need the same look.